The table in the WhatCountsAsALabel test has grown cases that repeat each other or test other concerns, like empty input and non-ASCII text, which makes it harder to read as a spec of what counts as a label. It should be trimmed to the core wording rules.

The test runs each row of kCases through labelOf and checks the result against the expected label. An empty expectation means "not a label". Several rows add nothing new. " Name" already shows that leading whitespace rejects a line, so "  Name" with two spaces is redundant. "Price <b>: 1" already shows that markup rejects a line, so the bare "Price <b>" row repeats it. The empty string and the UTF-8 "Étage" row test other things: how empty input and multi-byte characters are handled, not how a line is worded. I would rather those live in focused tests, if anywhere, than blur this table. I still need to check whether they are already covered elsewhere before I drop them. Otherwise I should move them instead of deleting them outright.

I am not adding comments to justify the duplicates, because a table that reads as a spec is the point. The rows that stay still pin down the behaviour that matters. Short phrases like "Name" and "How can we help" are accepted. Sentences with punctuation and the five-word line are rejected. A trailing space, a double blank, a leading digit and a phone number are all rejected. The byte-length boundary stays covered by the accepted 40-character word next to the rejected 41-byte one, so the limit is still tested from both sides.